When a teacher runs --export-course, they get the built-in course files but no explanation of what those files are or how to edit them. The teachers' guide to the course files should be written into the same folder alongside them, byte for byte as shipped. Checking the exported folder afterwards must still pass: the guide is not a course file and must not be reported as a stray file.

At present exportCourse loops over courseFileNames(). For each name it creates the parent directory and writes builtInCourseFile(name) through an unbuffered QSaveFile. If any write fails, it takes back what it already wrote. The guide is also shipped as a built-in file, but it lives under a guide/ prefix and is not in that list, so nothing exports it. I will add it to the loop's list under its plain name at the folder root, kGuideFile in the header, and read its bytes from "guide/" plus that name. Going through the same loop means the guide gets the same all-or-nothing rollback as the course files. I will not add it to courseFileNames() itself, because other callers probably treat that list as the set of course files.

The catch is checkCourse. It collects every entry that is not a plain directory, or is a symlink, or is a lesson, or is the bank file. It then presumably judges those names, so an exported folder would fail its own check. It must skip the guide's name before that test. The header comment on exportCourse needs updating as well. The test should export a course and confirm the guide exists and equals the built-in guide bytes. It should also check that the file holds real content rather than being empty, and that the exported folder still passes the check.